Tests cannot simulate the end of the user's session on Qt, so there is no way to check that the dialog saves its settings at logout. The test view of a control's text also ignores closed drop-down lists. On Qt, it should report what the box actually draws, including a long port name shortened in the middle so its COM tag stays visible.

The test-input file for Qt already simulates the close box, drop-downs and keys through the widgets. There is nothing yet for the session ending, which the shared header now documents as SIGTERM to the process on Linux. The simplest faithful simulation is to send SIGTERM to our own process with kill(getpid(), SIGTERM). That goes through whatever signal handling the backend installs, just as a real logout would. Calling the dialog's handler directly would skip that path. The dialog argument is unused here; the Windows side needs it for its window. I still need to check that a SIGTERM handler is installed before the test sends the signal, or the test process would simply die.

ControlTextRoom only knows labels, buttons, edits and group boxes, and returns an empty room for anything else. For a non-editable combo, the text and the space it sits in should come from the same helpers the painting uses, ComboShownText and ComboTextRect, so the test measures exactly what is drawn. A test should check that a long port name fits its box with the "(COM<n>)" ending kept.